Two things about `kestrin-tool` need to be fixed and covered by tests.

First, when a project file is longer than its layout, `info` says nothing about the extra bytes. They are silently ignored. The tool should still report the file's real size, and it should warn on stderr how many bytes go beyond the layout. This applies to current-layout and older-layout files alike. A file of exactly the right size should produce no warning.

Second, `info` and `convert` must accept file names that are not valid UTF-8. They should name these files by their exact bytes and convert them faithfully.

Today `RunInfo` prints "file: … (N bytes)" using `read.fileSize` and then the project summary. Nothing compares that size with what the layout actually consumes. A file with trailing junk therefore looks identical to a clean one, apart from a larger number that nobody is told to question. The tool side is getting a stderr warning whenever `fileSize` exceeds `LayoutSize()`, stating the surplus. What I need here is tests that hold that behaviour in place.

For the size test I build three files in the temporary folder. The first is a fresh project's bytes with 1000 extra 'x' bytes appended. The second is an older-layout image: 10510 zero bytes headed by "Kiv-4.00", with four more bytes after it. The third is the exact current project. I expect "(19942 bytes)" and "(10514 bytes)" with matching warnings ("has 1000 bytes more than its layout; they are ignored", and the same with 4). The exact file should report "(18942 bytes)" with stderr completely empty. Checking for empty stderr matters: it pins down that the comparison is strictly greater-than, so an exact-size file never warns. The older layout case shows the check uses each layout's own size, not the current one's. Every case must still exit 0, because the warning is not a refusal.

The file-name test is the awkward one. The existing `Tool` helper goes through `QProcess`, and that takes a `QStringList`, which it encodes as UTF-8. It cannot deliver a lone 0xE9 byte as an argument, so a test built on it would never exercise the problem. I run the tool binary through `popen` with the names single-quoted in a shell command. I read the combined output and decode the exit status with `WIFEXITED`/`WEXITSTATUS`, which needs `<cstdio>` and `<sys/wait.h>`.

The input is named "caf\xE9.KPR" and the output "\xC4pfel.KPR", both Latin-1 bytes that are invalid as UTF-8. For `info` I expect exit 0 and the literal "file: <bytes> (18942 bytes)" line, so the printed name must be the raw bytes rather than a replacement-character rendering. For `convert` I expect exit 0 and an output byte-identical to the input.

The folder path from `QTemporaryDir` is plain, so quoting it is enough. Afterwards I remove both odd-named files with `std::remove`. `QTemporaryDir` probably cannot name them through `QString` on its own cleanup pass, and leaving them behind would make the folder's removal fail.

Elsewhere, the program now probably has to pass paths around as bytes throughout. `DefaultProgramFolder` moves to reading `/proc/self/exe` and to `EncodeFileName`. The caption uses `FileNameForDisplay`. How the tool's argument handling turns `argv` into paths without a UTF-8 round trip is worth checking when the tests first run. The `info` output line builds on `args.first()` as a `QString`, so that is the spot most likely to garble the name.